The open and save file dialogs always start in whatever the process's current folder happens to be, since they have no starting folder of their own. The main window should be able to choose where each dialog opens, for example the folder it was started in or one used earlier, so users don't have to navigate there every time. Tests also need to check which folder a dialog was asked to start in.

Right now the Platform interface takes only an owner and a filter for chooseFileToOpen and chooseFileToSave. DesktopPlatform builds a QFileDialog with just the owner, and a comment there says plainly that the dialog opens in the current folder. Nothing lets the caller steer that. The main window is gaining a folder member that starts as QDir::currentPath(), so it needs a way to hand that folder to the dialogs. The cleanest route is an explicit folder argument on both virtual methods. The alternatives are calling QDir::setCurrent before each dialog or keeping a folder inside the platform. Changing the process-wide current directory would leak into file loading. Keeping state in the platform would hide from tests what the window asked for. An empty folder passed to QFileDialog's directory argument probably still falls back to the current folder, so callers can pass nothing meaningful without breaking anything.

Every override has to change with the interface. That means DesktopPlatform, whose runFileDialog passes the folder into the QFileDialog constructor, and the scripted test platform, which should record the folder in each Request. Tests should check that the first dialog is asked to start in the window's initial folder, and that later requests carry whatever folder the window tracks. Comparing paths through canonical file paths avoids false mismatches from symlinks.